Vornackle can record, play and verify runs, and `--counter-start` lets a player start the tick counter at a hall of fame's challenge. But the program cannot talk to a hall of fame itself. A player has to fetch the challenge by hand, and cannot send a recorded run or learn where it ranked. I want `--board URL` to fetch the challenge before a game, and `--submit FILE` to send a run and report the verdict, with `--initials` for the name shown. Nothing should ever be sent without the player asking. Each outcome should have a distinct exit code.

Today `RunProgram` picks out `--marks`/`--no-marks`, `--counter-start` and the three run options (`--record`, `--play`, `--verify`). It hands everything else to `backend::TakeOptions`, then runs `WinMain` and returns `runs::Finish` of its result. A challenge can only arrive as a number the player types after `--counter-start`. The program has no way to ask for that number or to send a run back. The building blocks exist: a recorded run holds what a board needs, and `standin::StartCounterAt` can place the counter. What is missing is a way to reach a board over the network, and the command-line rules for when that is allowed.

The three new options accept both `--board URL` and `--board=URL`, and each stores into its own pointer. Validation comes before the backend sees anything. The URL must pass `board::ValidUrl`. `--submit` needs a file name and `--board`, and it excludes the run options and `--counter-start`, because a submission plays nothing. `--initials` only makes sense with `--submit`, and must pass `board::TakeInitials`. A bare `--board` refuses `--play` and `--verify`, since a replay cannot be ranked live. It also refuses `--counter-start`, because both would choose where the counter starts. All of these go through `Refuse`, so the command line exits with code 2 and gives a reason.

The HTTP check has to follow `TakeOptions`, because the desktop backend sets `backend::httpRequest` when it takes the options. Before that the pointer says nothing. If it is still null after `TakeOptions`, the program speaks to no board, and I refuse plainly instead of failing later. On a submit I call `backend::ShowNothing` so no window opens and no settings are kept. If no initials were given, I ask for them on the terminal and refuse if that gives nothing. Then `board::Submit` decides the exit code. I am giving `--submit` its own codes in the usage text: 0 verified, 1 refused, 2 bad file or command line, 3 no verdict within a minute, 4 no board or nonsense.

For a game I ask for the challenge as late as possible, just before `WinMain`, so the game's first reading of the counter follows the challenge closely. If `board::AskChallenge` fails, I do not call `StartCounterAt`, and the game probably runs on the usual uptime counter. A game without `--record` gets a note that its run could have been sent. After the game, a recorded run gets the exact submit command printed. I deliberately do not send it automatically. The player decides, and keeping sending separate keeps the game's exit code independent of the network.

Other code has to change with this. The `board` module needs `ValidUrl`, `TakeInitials`, `AskInitials`, `AskChallenge`, `Submit` and `Tell`. The backend header needs `HttpAnswer`, `HttpFunction` and the `httpRequest` pointer, with the Linux side on libcurl and the Windows side on WinHTTP. The headless seam needs a way to script exchanges: `Reset` installs a scripted function that fails with "no board here" when no script is set, and refuses an answer over the limit the way the real backends do.

Tests should pin each refusal and its message, and both option forms. They should check that the challenge from a scripted answer becomes the counter's start, and that a failed challenge still lets the game run. For submit, they should cover each exit code of `--submit` against scripted answers: a verdict, a refusal, a timeout, a failed connection, and an oversized answer. They should also confirm that a bare `--board` game never sends a run.